The test helper that makes deterministic filler content for transfers has a vague name: at call sites it is not clear that it yields raw bytes rather than readable text. The firmware tests also read device files back through a text-oriented helper, although firmware images are binary. Every test suite that uses these helpers (download, upload, serial, stranger and cancel, firmware) should say plainly that it builds and compares exact bytes. The content of each test and what it checks must stay as it is, so that binary transfers stay clearly verified byte for byte.

Today the download tests build their payloads with a helper called Pattern, either as Pattern(n) or as Pattern(n, k), where the second argument varies the content so that different blocks can be told apart. Examples are Pattern(512, block) in the test about repeated blocks and Pattern(65535 * 8, 1) in the test about block numbers wrapping. The upload, serial and stranger tests use the same helper. The firmware tests compare what lands on the device through ReadFileText(...) against Pattern(...). Nothing is wrong with the bytes themselves. The trouble is the reading: "Pattern" says nothing about what it returns, and "ReadFileText" next to a .PFW image suggests text handling where an exact byte comparison is meant.

The need, then, is to make the names state the contract: the helper returns a string of bytes, and the firmware checks read files as raw bytes. I want one name used everywhere. I do not want an alias or an overload that leaves the old spelling alive, because two spellings for the same generator invite drift and confuse later readers. The rename is mechanical. Every call keeps its arguments, so Pattern(size, 3) becomes the new name with the same size and the same 3. On the firmware side the comparisons move to the plain file reader. I still need to check that this reader returns the file's exact contents with no newline translation. If it does, the comparisons get stricter, or at worst stay equal, and do not get looser.

The edge cases are all about keeping behaviour unchanged. The netascii test appends "\r\n" to the generated content only when size is non-zero, and its loop also covers size 0. That concatenation has to keep working, so the renamed helper must still return std::string and must still return an empty string for a size of 0. The wrap test builds 65535 * 8 bytes once and reuses that string for both starting blocks, 0 and 1, so the generator's output must stay exactly the same. Otherwise the expected data and the data served would no longer match. The same holds wherever the tests build an expected value from several pieces, such as two 512-byte pieces plus "end" in the repeated-blocks test, where the expectation has to be built the same way the server builds what it sends.

Other files have to follow in the same step: the upload, serial, stranger and firmware suites, and the shared support header that defines the helper, which the upload tests include as ClientTestSupport.h. The upload suite also moves its WriterLock include from common/ to kit/. That is probably part of a wider reorganisation of the shared code, and I need to check that the header really lives at the new path and that no other test still uses the old one.

The ReadFileText helper may have no callers left once the firmware tests stop using it. I have to check whether anything else still calls it before I decide to keep it or drop it.

No new assertions are needed. The existing tests already pin down the behaviour: which bytes go into each DATA packet, what the downloaded stream ends up holding, and that a firmware image and its companion arrive on the device unchanged. What matters is that every suite builds without leftover uses of the old names and that all the tests still pass with the same expectations. That shows the rename changed wording only and left behaviour alone.